Every settlement report keeps its own copy of the shared report choices: dates, operator codes, code filters, row kind, level and the skip-empty setting. Each one copies them in when it opens and back out when it closes or refreshes. Every report does this copying slightly differently, and the region is stored under a different name in some reports. A field can easily be lost or mapped wrongly on the way back. The shared choices should live in one place that all reports share. Each report should then save them exactly as they were stored, except for the values that the report itself fixes.

Right now CTsReportDoc1, CTsReportDoc2 and CTsReportDoc4 each hold a report-specific query by value. In OnInitDocument they fill it from the base fields (sDateFrom, sDateTo, sOprCode, sFilter, nRowKind, nLevel). A ShareQueryWithBase routine copies the values back, and it is called from LoadRows, Refresh and an overridden OnCloseDocument. The copies are not the same. Doc1 copies all four filters and the row kind. Doc2 copies the operator codes but only sFilter[0], which it calls sRegion. Doc4 copies only the dates, sRegion and the level. Doc1 builds its query through TsMakePurchaseQuery with a long list of arguments. Any new report, or any new shared choice, has to be wired through every one of these paths.

The cause is that the shared choices exist twice: once in the base document and once inside each query. I want the base document to own a single query object. The common fields live in a shared part that the settlement, purchase and movement queries all extend, and each report passes its own query type to the base constructor. Then sRegion becomes sFilter[0] everywhere: FillSettlement, MovementStatement, FillAdvanceMovement and the dialog constructors. ShareQueryWithBase and the per-report OnCloseDocument overrides can go away. OnInitDocument keeps only what is specific to the report, such as bUnpaidOnly, bUntaredOnly, the quantity range, or the item category and index read from m_openModes. I could instead make ShareQueryWithBase uniform, but that keeps two copies that must stay in step. Letting the base own the query removes the chance of drift altogether.

Some reports deliberately override stored choices. Doc2 and Doc4 clear sFilter[1] to sFilter[3] and set nRowKind to nSettleKind. From the test table, the reports behind templates 264 and 265 also collapse the end date onto the start date. Template 271 shows empty rows, and 269, 270 and 272 fix the row kind. These overrides must still happen after the base has loaded the stored values, so each report has to call CTsReportDoc::OnInitDocument before applying its own changes. Doc2's constructor delegates to one that takes a unique_ptr<TsSettlementQuery>, probably so that a derived report can supply its own query. I still need to check which reports use that.

The CTsReportQueryDlg2 constructor that takes separate values has to build the new nested aggregate. rowKind now appears in it twice, once as the row kind and once as the settle kind. Everything that reads query fields by their old names needs updating, and I still need to check Doc3 and Doc5 to Doc8 for the same pattern.

The test should fix the behaviour that matters to users: what ends up stored after a report opens and closes. For each of thirteen template numbers between 257 and 272 (257, 258, 259 and 263 to 272), it writes eleven known shared entries through WriteDocOpenMode (padded to kTsReportVarCount) for kind 0. It then builds the matching document type, sets nFlag and m_kind.nNumber, runs InitDocument and OnCloseDocument, and reads the modes back. Entries 0 to 10 must equal the stored values, except for the overrides each report is known to apply. Those expectations are in a table that names only the entries that change, so an unexpected change in any entry shows up with the template number.

I need to check that OnCloseDocument, whose comment says it may destroy the document, does not delete an object that a unique_ptr owns in this setting. I also need to check that WriteDocOpenMode and ReadDocOpenModes work in the test app.